Several places in the report generator copy the report key from one table row into another by hand, column by column. They also compare a fetched row against the current layout (ttadv331) column by column. The same long sequences of memcpy and memcmp calls appear in the layout body and group code, the rspec list builder, the print-expression reader, and the input and field-table setup. This makes it easy to drop or mistype a column. The key handling should live in one shared place in the common header, and behaviour should stay the same.

Today each caller spells out the key itself. rep_sections and rep_fieldtab copy clan through crep from ttadv330 into ttadv331. rep_input copies the same columns except clan into ttadv332, which has no language. build_rspec_list, rep_layout_body and rep_layout_group also copy layt, fldn and rseq from ttadv331 into their own row. Three different checks then decide whether a fetched row still belongs to the layout. The same_layout helper takes ten separate arguments. build_rspec_list calls lm_same_report with language and then checks layt, fldn and rseq. rep_printexp has its own inline memcmp chain.

I'll put small templates in the shared header, which therefore needs string.h. One copies the report columns without language, one copies them with language, one fills a row with the full layout key from ttadv331, and one tests whether a row matches that key. Templates fit because the rows are different struct types that share member names. Each copy uses the target's sizeof, so the field widths stay as they are. The language-less copy is separate because ttadv332 has no clan. The file-local same_layout and copy_layout_key go away.

The comparison keeps the fixed widths the old checks used: 1, 2, 4, 2, 4, 3, 9, and 17 for fldn. build_rspec_list used lm_same_report, which may compare in a slightly different way; that needs a look before I switch it. A test should show that specials, texts and expressions are still picked up exactly for the current layout and stop at the next layout. It should also cover rows that differ only in rseq or fldn.